Today the engine choice gives RE2 only two settings: every row, or rows from a fixed length on. Those long rows go to RE2 from their first search, so matches that lie close together lose PCRE2's faster JIT code. A benchmark also cannot turn RE2 off to compare against PCRE2 alone. The wanted outcome has three parts. Callers set the row length at which RE2 takes over, and they can choose none. On long rows PCRE2 searches first under a small per-start match limit and hands the row to RE2 when that limit is exceeded. The fuzzer can put that hand-over anywhere in a row.

Right now EngineOptions holds a single bool for RE2, re2_every_row, beside allow_loops. ChooseEngine turns it into a threshold for SetRe2: 0 when the bool is set, otherwise kRe2MinRowLength. Re2Rewriter now takes a PCRE2 start limit in Create, and kRe2MinRowLength has moved to 1024 next to a new kPcre2StartLimitOnLongRows. The options struct cannot carry either value, and it cannot leave RE2 out. A bool cannot express all of this, so I am replacing it with a std::size_t re2_min_row that defaults to kRe2MinRowLength. Zero keeps the old every-row meaning. A sentinel, kNoRe2 (all bits set), means no row ever qualifies. I am also adding a std::uint32_t pcre2_start_limit_before_re2 that defaults to kPcre2StartLimitOnLongRows, where 0 sends a row to RE2 from its first search. Because this header now names both constants, it has to include re2_rewriter.h, and it needs cstddef and cstdint for std::size_t and std::uint32_t.

In ChooseEngine the kNoRe2 case should drop the rewriter and set why_not_re2 to "RE2 left out", so the choice reports why. The eager compile stays tied to the every-row case, now tested as re2_min_row == 0. The comment on re2_long_rows() needs rewording. When every row goes to RE2, the choice has already compiled it. Otherwise RE2 can still refuse the translation on the first long row, and that row then stays on PCRE2, so re2_long_rows() being true is no promise that RE2 accepted the translation. The fuzzer builds EngineOptions positionally and has to pass both new fields. It also gets --re2-every-row=LIMIT so the hand-over can land mid-row. Any other callers that set re2_every_row probably need the same update and still need a look.

Tests should pin down the following. Rows of exactly re2_min_row bytes go to RE2 and shorter rows do not. kNoRe2 leaves re2_long_rows() false and gives the reason text. A hand-over mid-row produces the same output as a walk entirely on PCRE2.